The engine's --help text runs past 79 columns. Some description lines are longer than 79 characters, and some command summaries spill over the edge once they are aligned after the synopsis column. On an 80-column terminal this wraps badly and is hard to read. I want every help line to be at most 79 characters. The help must still list each command with its arguments and ranges, explain the position notation, and show the start position. It should read as tidy plain text in a standard terminal and in pasted logs.

PrintHelp writes a usage line from UsageLine(), then a paragraph about the position notation, then one line per command through printLine with the synopsis padded to SYNOPSIS_WIDTH (25). The first paragraph line, "Runs the engine ... argument: the 24", is 80 characters. Several summaries, such as the children, search, go and bench ones, are long enough that they probably pass 79 once they follow the 25-character synopsis column. The help was written without a width budget, and the pieces drift over it.

I could make printLine wrap summaries automatically, but that adds logic for a handful of static strings, and a wrapped continuation line would look worse than a shorter sentence. So I shorten the wording instead. Children becomes "list what each turn of the side to move leads to". Search ends in "no random term". Go drops "for". Bench says "search fixed positions". I also reflow the notation paragraph and give the start position its own line, so no line carries a long quoted string at the end. For the usage line I write the fixed text "usage: pelvar-engine COMMAND [ARGUMENTS]" rather than UsageLine(), because that function probably builds something longer than the generic form. Whatever else calls UsageLine still needs a look so the two stay consistent. A comment above PrintHelp records the 79-character rule.

The summaries that embed MAX_PERFT_DEPTH, MAX_SEARCH_DEPTH and MAX_THINK_MILLISECONDS get longer if those constants gain digits, so the width depends on them too. A test should split the PrintHelp output into lines and assert each one is at most 79 characters. It should also check that every command name from Commands() and its numeric range still appear, and that the start-position string is present.